Reading a BIDS sidecar closes its file descriptor by hand, only after parsing returns. If anything during chunked reading or picking throws, the descriptor leaks. The descriptor should be closed on every exit path, the same way whole-file reads already guarantee it.

Right now `BidsSidecar::read` gets a descriptor from `open_input` and wraps it in a `ChunkedFile`. It runs `pick` over a `ChunkIterator`, stores the result, then calls `::close` and returns. Any exception from the iterator or from `pick`, probably from the JSON side, skips the close. The file I/O source already has an RAII `Descriptor` class that closes on destruction. It is private to that file's anonymous namespace, so this reader can't use it. I could add a try/catch here or copy the class, but both repeat logic that already exists.

So I'm moving `Descriptor` into its own internal header, shared by both sources. With the class in a header, `read` can hold the descriptor in a const owner and return `pick`'s result directly. `TempFile` becomes a `Descriptor` member instead of a raw int, which gives it movement and `release_and_close` in `fill`. That means the shared class needs a move constructor. `sync_folder` becomes simpler with an `is_open` check. The include of the file header is also switching to the local `file.hpp`; I still need to check the build paths for that.

For tests, a normal sidecar read should return the same result as before. If a malformed sidecar can make `pick` throw, a test should confirm the process's open-descriptor count doesn't grow afterwards.